The interface that each model kind implements to contribute its element to a specification document is called SpecElementWriter, and its table is SpecElementWriters. These names don't match the Model-prefixed family they belong to (ModelSpecWriter, ModelSpecElementWriter). They are easily confused with the concrete neutral writer. The interface and its table should be renamed so the naming is consistent and says what the types are.

Today the abstract base of the per-kind element writers is SpecElementWriter. The kind-name table is SpecElementWriters, which holds factories returning unique_ptr<SpecElementWriter>. Both sit in a header whose name matches the old interface name. The concrete neutral writer is ModelSpecElementWriter, and ModelSpecWriter takes a const SpecElementWriter&. So the abstract type and one concrete implementation differ only by a "Model" prefix, which reads backwards. I am renaming the interface to ModelSpecKindWriter and the table to ModelSpecKindWriters. The new names say the abstraction is chosen per model kind. I'm moving the header to match. I'm keeping baseSpecElementWriters and GLMSpecElementWriter as they are, to keep this a pure rename with no behaviour change.

Everything that names the old types has to follow. That covers GLMSpecElementWriter's base class and the return type of fromSettings. It also covers ModelSpecElementWriter, ModelSpecWriter's constructor, the spec command's table and its local unique_ptr, and the tests. In this test file, the element() helper and the two unique_ptr locals need the new type. The existing tests should pass unchanged. They pin the behaviour: GLM failures, and documents that read back as GLM models.